The codebase mixes two styles for single-statement control flow. Most places brace every body, but many `if`, `else`, `for` and `while` statements still leave a one-line body unbraced. This file's main-window tests are full of them: the file helpers, the layout and child-name collectors, the loops that gather texts and keys, and the polling loop that waits for the conversion job. The inconsistency makes diffs noisier and invites the classic mistake of adding a second line under an unbraced `if`. Every such body should get braces, with no change in behaviour.

Today the test file has many conditionals and loops whose body is one unbraced statement. fileBytes and writeFile return early from an unbraced `if` when QFile::open fails. namedChildren filters out empty and "qt_"-prefixed names with an unbraced `if`. layoutItems has an unbraced `if` / `else if` / `else` chain that picks a widget name, a layout name or "<spacer>". Beyond those helpers, the tests use the same unbraced form for loops over stretches, meta methods, buttons, labels, group boxes, tray actions and target line edits. It also appears in the `while` loop that polls with QTest::qWait(5) until the transform button is enabled or the QDeadlineTimer expires, and in the early `return` inside the singleShot lambda that looks for the RunReportDialog.

Nothing here is broken. The need is consistency and resistance to edits. An unbraced body is a trap: someone adds a QVERIFY or a debug line under the `for` in englishInterfaceShowsNoChinese and it silently runs once, outside the loop. The other source files I'm touching in the same sweep use the same rule, so this file should too.

I could leave some one-liners alone, such as guard returns or `continue`, but a partial rule is harder to check by eye or with a formatter than "always brace". So every `if`, `else`, `for` and `while` body gets braces, including the `else if` chain in layoutItems and the `if`/`else` in droppedPaths that chooses setText or setUrls. I'll use the formatting already present, with the opening brace on the same line and `} else {` together. For the multi-line `for` header in enterStartsTheRun, the brace goes after the closing parenthesis that follows the initializer list. Long conditions, such as the button filter in keysInBothLanguages, stay on one line; only the brace is appended.

The edge cases are the macros. QVERIFY, QVERIFY2 and QCOMPARE expand to statement blocks that `return` from the test function on failure. Bracing around them changes nothing about that early exit, and it removes any worry about how a macro interacts with a dangling `else`. The lambda's `return` stays a return from the lambda. Loop conditions, deadlines and comparison values stay exactly as they are; only the grouping syntax changes.

This file is not alone in the convention. The same bracing goes into the MathML-to-linear converter, the Word 6 reader tests and the encoding detection helpers (isUtf8, isBinary, hasCommonGbkCharacter and the like). Other sources probably need the same treatment and still need a look, ideally by running the formatter or a lint rule that enforces braces over the whole tree. Static helpers such as hasChinese follow the same pattern.

There is no new behaviour to pin down with a new test. The existing suite is the check: every test in TestMainWindow should pass with the same results as before, including the long fullConversionWithBuiltinOffice run with its three-minute deadline. Adding a brace-requiring check to the style tooling would keep the codebase from drifting back.